The listing report's header breaks on awkward file paths. When a source file lives under a folder whose name Windows-1252 cannot represent, such as Greek letters, the header and preview title cannot show that path correctly. A long path also runs straight into the date printed beside it. The report should show any path faithfully: switch the report to UTF-8 when the path needs it, and convert a Windows-1252 listing and the form's own captions to match. Paths Windows-1252 can show must keep their current byte-for-byte output. A path too wide for the header should be shortened in the middle, keeping the file name. The preview title should still carry the full path.

The report form is prepared through prepare_report_for, which takes the path and the source's encoding. The form itself is built around Windows-1252. The company line, the "Página:" label and the footer are literal Windows-1252 strings, and listing lines go into RpMemo1 as raw bytes in Report1BeforePrint, with only tabs replaced. That holds up while everything is Windows-1252. A path like /tmp/αβ/a.pas, though, has no Windows-1252 form, so neither RpLabel5 nor the "Visão Prévia : …" title can show it. The report's encoding has to follow the path as well as the source.

I plan to let preparation pick the report encoding. It uses UTF-8 when the source is UTF-8 or the path falls outside Windows-1252, and keeps Windows-1252 otherwise. A setTextEncoding(encoding, source) on TF_dif sets the reference surface's encoding. It re-encodes the three fixed captions from their Windows-1252 text, and sets a flag so Report1BeforePrint runs each line through fromCp1252 when a Windows-1252 source goes into a UTF-8 report. An obvious alternative is to transliterate the path into Windows-1252 with replacement marks. I reject that because it loses the very information the header exists to show, and UTF-8 output already works in the PDF path, where the companion PDF test checks that Greek and Cyrillic come through.

The second problem is width. RpLabel5 grows rightward from its left edge, and a long path overlaps RpSysData1. I want a setHeaderPath that measures the room as the date's PixelLeft minus the label's PixelLeft minus a small gap. It measures candidates with TextWidthOf in the current encoding, so the fit is judged on what is actually drawn. The shortening itself goes in a pure helper, shortened_in_middle, which takes the string and a "does this fit" predicate. That keeps it testable without fonts. The title does not need shortening and should keep the whole path.

The helper's edge cases need care. A string that fits comes back unchanged. Otherwise an ellipsis (U+2026) replaces the middle, and the file name after the last slash stays whole while folder text can still go. With "/abcdefghij/x.pas" and room for 12 characters, I expect exactly 12, starting "/ab" and ending "/x.pas". If even the name cannot fit, the name is cut too, and the result still fills the limit exactly: "/d/Unidade.pas" at 5 gives 5 characters. When nothing fits, the result is a single ellipsis and never empty.

Preparing twice on one form matters too. Tests reuse the fixture after clearing the memo and calling Report1AfterPreview. A second preparation with a Windows-1252-friendly path must set the encoding back, restore the Windows-1252 captions and stop converting lines. Otherwise one odd path would leave later reports in UTF-8.

The tests should pin down the following. A Windows-1252 source under a Greek path gives a UTF-8 report, with the path, title, "Página:" and the converted first listing line all in UTF-8. A following "/tmp/ação/a.pas" preparation returns to exact Windows-1252 bytes. For a path of at least 150 characters, in both encodings, the decoded caption keeps its start and file name, contains the ellipsis, and ends before the date's left edge. The title keeps the full path, and a short path stays untouched. Direct cases for the helper cover the limits above.